The PDF and Office tabs handle the end of a run badly. After a conversion the file list empties, so there is no record of which files converted, which were skipped and which failed. A stopped run still reports "Complete", or "Stoped" on the Office tab. A failure shows only in the status line. Adding files overwrites an output folder the user already chose. A read-only output folder is not caught before starting. Many messages have stray padding and awkward English. Each file should stay listed with its result, and the messages should be clear. The tests should check all of this reliably.

Today a finished run on the PDF tab leaves the list empty, which is what `Rows() == 0` checks. A confirmed stop also leaves the status at "Complete". The Office tab shows "Stoped" and clears its list. When a file cannot be read, the only trace is a status line that starts with "Not converted: c.pdf: ". Both `OnAddFiles` and `FilesAdded` set the output folder from the first file, so a folder the user browsed to or typed is lost as soon as a file arrives. The folder check only asks whether the folder exists. The message texts carry hand-padded leading spaces, for example "        Please input a page number!" and " Are you sure you want to stop the conversion? ".

The PDF list gets a fourth column for the result. Once the worker is joined, each row reads "Converted", "Not converted" or "Failed", and its tooltip gives the path and the reason. The Office list box adds a suffix such as "(Converted)" to each entry, and its `PathAt` still returns the plain path. A run with failures ends with the status "Complete; 1 file(s) not converted" and a message that names each failed file. That message comes before "File(s) converted successfully.", so the user sees the failures first. The output folder follows the first file only while the user has not chosen one. The shared folder check also refuses a folder that cannot be written to.

The stop question has a flaw of its own. `ConfirmStop` switches the button to image 200 before the question is asked and switches it back on No, so during the question the button already looks stopped. I will change the image only after Yes. `StopDeclined` records the image from inside the question through `m_whileAsked` and expects 217, both then and after the run carries on.

`ConfirmedStop` currently relies on 40-page files and a fixed `qWait(1500)`, hoping the second click lands in the middle of a file. On a fast machine the run can finish first, and then the test checks nothing useful. I prefer to let the tab take an engine factory and give the test an engine that blocks in `ConvertPage` until `m_stop` is set. Bigger files or longer waits would only shift the race. With the blocking engine, the test waits until `g_heldPages > 0`, clicks Stop, and can then assert several things exactly: exactly one page was started, all three rows read "Not converted", no .rtf file exists, no .part file is left, and Convert becomes enabled again once the worker has ended. The globals have to be reset in each test that uses the engine. `StopDeclined` must set `m_stop` itself at the end, or its worker never ends.

For the read-only case I make a folder with owner read and execute rights only. Some accounts can write anywhere regardless of permissions, so if `QFileInfo` still reports the folder writable, the test skips rather than fails. The folder-choice test covers the cases where no folder is chosen and where one is browsed to, with files both dropped and added through the dialog, and where one is typed, with files dropped, plus one Office-tab case. It also checks that no message appears. `CDialogCatcher` needs `m_chosen` to feed the browse and add dialogs in order.

The tests should also fix the exact new message texts in the validation rows and the Office tab's order of refusals. They should check the two password prompts that name "encrypted.pdf". The Office stop test should now expect three entries to remain, the last ending in "(Not converted)". The screenshot tool has to use the unpadded stop question, and it gains a shot of a finished run that includes a failed file.